The file-size limit helper used to make a write fail with "file too large", the way a full disk fails, is only reachable from the note tests. The fill-rate upload tests now need to simulate a full disk too, so every test should be able to use it.

Today LimiteTailleFichier sits in an anonymous namespace inside the note test file. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count. Its destructor restores both. I want a fill-rate upload test where the answer to the first day's deletion finds no room on disk. The box should then say the disk is full, not that an address is out of reach. Copying the class into a second test file would duplicate the rlimit and signal handling, so I am moving it into the shared test support header next to the other helpers.

The header declares the class, and the shared support source defines the constructor and destructor. That source now needs csignal, and the header needs sys/resource.h for rlim_t and rlimit. I am also deleting copy construction and copy assignment, because a copy would restore the saved limit and signal handler twice. The new test wraps the upload in a scope with a 16-byte limit. It then checks that exactly one request went out, that the box text combines the full-disk message with the line about the station to send again, and that the log line says "stopped: disk full".